There is no simple way to confirm that an installed copy of Kestrel really finds its help guide and its application icon. Today the program only ever shows its icon from built-in images, and it always exits with status 0. Packagers want a command-line option, --check-installation, that opens the main dialog, reports where the guide and the icon were found, and exits with a meaningful status that scripts and package tests can act on.

Right now main checks for a display, starts Qt, installs the error presenter and the string table, shows the ReferencingWindow, and runs QApplication::exec until the dialog's finished signal quits the event loop. It then returns 0 unconditionally, because closing the dialog is the normal end. The icon is moving to installed hicolor theme files, with the built-in renderings as a fallback chosen by ApplicationIconFiles. That means an installation can now be partly broken without anyone noticing: the program quietly falls back and still exits 0. An automated check needs to see the real window in the real installed layout, so I want a mode that runs the normal startup path and does not rely on a separate probe.

When the argument is present, I still build and show the window, call processEvents once so that show and the icon setup take effect, and then hand the window, HelpFolders() and InstalledIconTheme() to an installation check. The status its report returns becomes the exit code, and exec is skipped. The ordinary path keeps returning 0. Cleanup through SetMessageBoxParent(nullptr) and CloseHelpWindow still runs in both modes, so the check leaves things as tidy as a normal run does. The check itself lives in InstallationCheck.h and still needs writing. Tests should pin down that the window icon matches the built-in renderings at every size when the program runs from the build folder, and that the About box shows the application icon rendered at its own size.